The core delete header still declares the window-level operations "Close Disk" and dropping a row on the waste bin. Both take the whole AppState, so core code depends on window state. Those declarations should move out of core, leaving this header about deleting CP/M files on a Session.

Right now this header declares DeleteImageFile and DeleteListedFile, which work on a Session. It also declares CloseImage and two DropOnWasteBin overloads, which take AppState and so pull in core/state.h and core/platform/progress.h. The same split is under way elsewhere. The AppState ImportHostFile and ExportImageFile wrappers are leaving core for the window's drag code. OpenImageFile is changing to take a Session and a path, returning what to show instead of writing captionLine itself. CloseImage clears imageList and captionLine, and the waste-bin drop handles host-list rows too. Both are window behaviour, so their declarations come out of here along with the two includes nothing else in the header needs.

Their definitions and callers have to move as well, probably next to drag.h under ui/window, and every place that includes this header for them must switch. I still need to check that no core file calls them. The Session delete functions stay as they are. A test should show the delete header compiling without AppState. It should also confirm that closing still empties imageList and captionLine, and that a waste-bin drop still asks before deleting and can stop partway through a batch.